The link codecs keep their working state directly on the session. The CRYPT key triples and the count of bytes still to leave in clear sit as loose fields of the shared codec struct, and compression has its own pile of buffers, counters and streams next to them. Any codec that needs state forces a change to the session layout. The codec functions also receive the whole session when they only need their own data. Each codec instance should carry its own state, so that codecs can be added or switched without touching the session. The crypt key mirroring between caller and answerer must stay the same.

Right now `start_crypt` builds two key sets from the password. The direct set is keyed by the password over an empty text, and the salted set is keyed by "-" over the password. It copies them into `s->keys_out` and `s->keys_in`, choosing by `s->calling()`. It also seeds `s->crypt_clear_out` with the size of the data messages already queued. `encode` and `decode` take a `session_state*`, copy the three words into a local `crypt_keys`, run the cipher, and copy them back. So the session struct has to know the cipher's layout, and any other stateful link codec would need yet more fields there. Compression already shows the same pattern, with `zbuf`, the `z_*` counters and the deflate/inflate streams.

My plan is to give the codec row a start hook that returns a heap-allocated state object. `encode` and `decode` will take a `link_state*` and not the session. A small `link_coder` value on the session will hold the row and its owned state, and forward `encode`/`decode` to it. For crypt, `start` takes what it needs from a `link_start`: the password, whether we are calling, and the clear byte count. It builds a `crypt_state` with `out`, `in` and `clear_out`. With the `crypt_keys` held there, `crypt_encrypt` and `crypt_decrypt` can work on them in place and the memcpy round trips go away. That also drops the `<cstring>` include, and `<memory>` is needed for `unique_ptr`.

I don't want to pass the session into start, even though the old code suggests it. That would keep the codec tied to session internals, which is the coupling I'm trying to remove. `start_crypt` still does the session-side work. It sums the sizes of `s->msgs` entries that have data into `from.clear_out`. It installs `link_coder(&crypt_link_codec, from)`, and only then deciphers any read-ahead bytes between `rpos` and `rlen` through `s->link.decode`. That order matters: the state has to exist before the read-ahead is decoded. The clear-out logic in `encode` keeps its shape: it takes the smaller of the remaining clear count and `n`, skips those bytes, and enciphers the rest.

The plain codec has nothing to keep, so its row gets a null start, and `link_coder` has to accept a row with no start hook. A default-constructed session must still end up on `plain_link_codec`. `start_session` sets the link through `link_coder(find_link_codec("plain"))`. The callers in `read_step` and `send_pump` change from `s->link->decode(s, …)` and `s->link->encode(s, …)` to `s->link.decode(…)` and `s->link.encode(…)`. The session's codec struct loses the key arrays and `crypt_clear_out`. Compression moves the same way, into per-direction `data_coding` instances. That side lives in other code, and `take_data_run` should ask `recv_coding.packs()` and no longer check `z_recv`.

One edge case is reassigning `s->link`. Doing it must free the old state, and a move-only owner handles that. Another is a codec whose row has no start but whose functions cast the state. The test flip codec ignores its state argument, so that is fine, but any row with a null start must not dereference its state.

For tests, the mirroring test should check that both sides' `link.row` is `crypt_link_codec`. It should cast `link.state` to `crypt_state` and check that the caller's `out` equals the answerer's `in` and the other way round. The caller's `out` must match the keys derived from "shared", `out` must differ from `in`, and `crypt` must be `CRYPT_ACTIVE`. The link codec fixture should build its flip codec with a null start, and the table test should check that a fresh session's `link.row` is plain.